In the token field, pressing Return turns whatever is typed into tokens. Text that names nothing is thrown away, so the user cannot fix it. In a dialog, Return also leaks through and closes the dialog. Return should finish a known name, or complete the one name the typed text begins. Otherwise the text should stay in the editor with matching names offered, and Return should never close the surrounding window.

Right now the constructor connects QLineEdit::editingFinished to tokenize(m_editor->text()). That signal fires both on Return and on focus loss, so Return tokenizes. Unknown text is dropped and the editor is cleared. The key event also isn't consumed, so a dialog's default button sees it. I'll split the two cases. editingFinished will only tokenize when the editor no longer has focus. Return goes to a new private helper, reached through returnPressed (the completer popup can forward Return that way) and through the existing eventFilter, which eats Key_Return and Key_Enter the way it already eats Backspace.

In the helper, empty or blank text does nothing. Comma lists are tokenized as they are. A single word that representedObjectForEditingString rejects gets looked up with completionsForSubstring: exactly one match becomes the token, and anything else re-offers completions and leaves the text. I'm guessing a no-delegate field should just tokenize. The header comment needs rewording, and the test should check that a wrong-case or misspelled name stays in the editor with no value change.